The system class still carries its own text-dumping helpers: printing the whole process list, printing the locations of a state, printing a full global state, and reporting the unpacked state size. These seem to be leftovers that tie the core model to one output format, and keeping them means maintaining brittle exact-string expectations in the tests. The goal is to drop this printing and sizing surface from the system and keep its test suite building and focused on behaviour.

Right now the system tests check more than behaviour. TheInitialStateStartsEverythingAtZero first asserts that every zone entry is Zone::zero. It then compares getSizeOfUnpackedState against four times GlobalState::sizeOfUnpacked(2, 2, 3), calls delayAction, and matches displayGlobalState output against a literal string with locations, zone constraints and the n and m values. A separate test, PrintsItsProcessesAndTheLocationsOfAState, pins the exact text from displayControlState and print. These expectations depend on whitespace and ordering that nothing else in the model seems to rely on. Once the system stops offering these methods, the tests will no longer compile.

One option is to keep the assertions and route them through whatever code ends up doing the formatting. I prefer to drop them here, because this suite is about the system model and formatting belongs somewhere else. I'll delete the dedicated printing test outright. In the initial-state test I'll keep the zone-is-zero loop, since that is the real behaviour being checked, and cut only the size and display tail. After that nothing in the file uses an ostringstream, so the sstream include can go as well. ExtraActiveClocksReachEveryLocation doesn't touch printing and stays as it is.

I still need to search the project for other callers of displayGlobalState, displayControlState, print and getSizeOfUnpackedState. Any callers outside the tests probably need their own replacement or removal. I also need to decide whether GlobalState::sizeOfUnpacked remains in use anywhere. The remaining tests should still pin the initial zone values and the active-clock sets.